The full-screen logon window looks wrong. The face-logon tiles stretch to fill the available height, and the tile row and progress text sit in the upper part of the window instead of in the middle. Where no window manager honours the full-screen state, the window does not cover the screen at all. The logon window should fill the whole screen in every environment. Each tile should keep its natural size, and the tiles and the progress text should be centred on screen. It should look like a real logon screen, and a screenshot should capture it faithfully.

Today ProviderView adds tileRow_ to its vertical layout with a stretch factor of 1, and then adds progress_. All spare vertical space therefore goes to the tile row. Every tile QFrame keeps the default size policy, so it grows with the row. The frames are inserted before the trailing stretch without any alignment, so they also fill the row vertically. The result is tall, stretched tiles near the top, with the progress label squeezed underneath. In LogonWindow the only request for full screen is setWindowState with Qt::WindowFullScreen. That is only a hint, and without a window manager that acts on it, the dialog stays at its size hint.

I want to centre the content vertically. I will put a stretch before the tile row and another after the progress label, and give the tile row no stretch factor. The tiles keep their size through a Maximum/Maximum size policy on each frame. Each frame is also inserted with Qt::AlignCenter, so it sits in the middle of the row rather than being pulled to its edges. Shrinking just the pictures would not help, because the frame itself would still grow. For the window, I will first resize it to screen()->geometry().size() and keep the full-screen state request afterwards. This way a cooperating window manager still gets its hint, and a bare X server or offscreen platform still gets a screen-sized window.

Edge cases: with zero tiles, the two stretches still centre the progress text. With many tiles, the row's own side stretches still apply horizontally. A screenshot test should open LogonWindow with a camera that shows nobody, wait until the progress text reaches a later camera shot, and save the window. That pins down the window size, the centred, unstretched tiles and the progress line. Afterwards the test should reject the dialog and wait until it is hidden.